The test helpers, along with much of the codebase, are wrapped and laid out inconsistently. Some lines break early at a narrow width, and in other places several statements sit on one line. The code should follow the project's wider formatting style throughout, so diffs stay clean and a formatter run is a no-op.

In this helper file, WriteToneWav breaks its ToneWav call across two lines, and EncodeWithFfmpeg splits the ffmpeg command string awkwardly. That wrapping suits a narrower column limit than the rest of the tree now uses. The same pattern shows up elsewhere: byte-loading expressions, the ProbeFields command and include ordering all lag behind the style. I'm treating this as a whitespace-only reflow. No behaviour changes. The arguments, the string concatenation order, the " 2>&1" suffix and the status check `status == 0` all stay exactly as they are.

I could hand-tune each call, but running the formatter over every affected file is simpler and keeps things consistent. That includes sorting includes and splitting the one-line FieldWriter methods. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.